The step debugger needs an interactive prompt. When a script runs under the debugger with a real terminal on standard input, it should stop at each step, show a "debug> " prompt and accept commands: an empty line to step, "n" for the next step, "help" or "?" for the command list, ":" followed by an expression to evaluate it, "s" to show the stack, "c" to continue and "q" to halt. Bad input should report an unknown command or a syntax error and leave the session usable. Lines typed at the prompt must not end up in the user's console history. When input comes from a pipe, the debugger must print its steps and never wait for input, so scripted and CI runs cannot hang.

The debugger has to behave differently depending on where standard input comes from, so the script side needs a way to ask whether stdin is a terminal. I'm exposing that as a routine built on the platform's stdin_is_terminal, next to the existing StackEvalQ, which tells whether a script's code is being evaluated. The prompt logic can then choose between waiting at "debug> " and only tracing. I'd rather gate on a real terminal check than on an option, because that is what guarantees a piped run never blocks, even when nobody remembers to pass a flag.

Testing the prompt needs a real terminal, since a pipe takes the non-interactive path by design. I'll drive the interpreter through a small Python helper that opens a pty and types a fixed command sequence against a dedicated prompt script. Because the helper types each command, the output shows "debug> " followed by the typed text and a newline, and the response comes right after it. The test finds that echo and compares the text at an offset of eight characters plus the command length. It checks the opening banner exactly: the first EVAL step, its input and "-empty stack-", then a bare prompt. It also checks that a bare Enter steps, that ":x" prints "== 5" and ":o/a" prints "== 7", that "?" lists help, that an unknown word gives "Unknown command!", that "[" gives a missing-bracket syntax error, and that "s" prints the stack. "c" has to continue to the point where the script prints its history, which must still read ["older line"]. "q" must print "(halted)", and "not reached" must never appear.

A second test runs a steps script with no terminal and asserts that "debug> " never appears in the output and the run exits cleanly. That is the no-wait guarantee.